The shared fake main window for the property model's tests has grown into a copy of every view beside the main window: grid, side panel, selector, expression editor, counters, and a ListenTo hook. Views now listen to the model's facts themselves, so the fake should shrink to what the model actually asks of a main window. Tests that relied on the fake's counters should observe the model's signals or the real views instead.

Today the selector test declares a FocusCountingMain that overrides FocusPropertyGrid to count how often the grid took the focus. It hooks that fake to the model through FakeMainWindow::ListenTo, and each Enter in the selector is expected to bump the count by one. The shared FakeMainWindow is being reduced to ActiveFormReportWindow and an expressionEditorShown flag. ListenTo, FocusPropertyGrid and commandStateUpdates all go away, so this subclass no longer has anything to override. The real thing being tested is that Enter asks the grid to take the keyboard. The model already says this itself: TablProperties::CurrentPropertyChanged carries a bool that is true when focus is asked for.

So I use a plain proptest::FakeMainWindow and connect a lambda to CurrentPropertyChanged that adds one only when the flag is true. Current-row changes that don't ask for focus then don't inflate the count. The per-case check compares focusAsked with the running total, as before. The commit and property-values tests get the same treatment: their commandStateUpdates checks become counts of SelectionChanged. The side panel's move-button behaviour, which used to be faked as UpdateGroupMoveButtons, gets a real-view test across the panel page combinations.